When a dictionary record is numbered for the form and then stored again, any n attributes the record's own elements had before numbering are lost. Storing should strip the form's numbering and bring back the record's original n values, so that editing does not change the data.

Today CleanRecord parses the record, removes every n attribute it finds, and returns the document. It cannot tell which n values came from NumberRecordNodes and which belonged to the record, because numbering overwrites every element's n with its node position. So a record whose elements carried their own n comes back without them. The numbering side is changing so that a record numbered for the first time copies each element's own n into KOwnNumberAttribute, declared in dict_nodes.h, and always marks the root with it, empty when the root had no n. That is why CleanRecord has to include that header.

In CleanRecord I keep the removal of all n attributes. Then, for each element carrying KOwnNumberAttribute, I drop that attribute and set n back to the kept value, but only when it is not empty. That way the root's empty marker leaves no stray n. It also means an element whose own n was the empty string gets no n back, which I take as acceptable. A record that fails to parse is still returned unchanged. A test should number a record with some own n values, clean it, and check that those values are back. It should also check that the form's numbers and the own-n attributes are gone, and that elements without their own n have none.